When the create-task dialog opens for a task whose spread file the spread index doesn't know, such as a fresh task with no defaults, the spread row shows nothing selected. Pressing OK still uses the first spread, so the dialog saves a choice the user never saw. The dialog should show, as selected, the same spread and protocol that OK would apply, so that what is displayed matches what is saved.

In TaskDialog::TransferDataToWindow the spread row is set with spdb_find_spread(task_->SpreadFile) and a fallback of -1. A spread that isn't found therefore leaves the choice with no visible selection. Selecting a spread refills the protocol row through its choice event. Going by the present comment, no match selects nothing. The fix I want is to pass 0 as the fallback, so an unknown spread lands on the first entry and triggers the protocol refill for it. I'll reword the comment to say this. I could instead make OK reject an empty selection, but that adds friction for new tasks, and the existing test already expects the row to start at index 0. I'm leaving the protocol fallback at -1 for now. The existing test asserts that protocol still starts at index 0, even when the list is empty, and that probably comes from the refill triggered by the spread selection. I should confirm this rather than assume it.

The test should check the text each row actually displays, not only the selection index, because the bug was the display disagreeing with the value OK would use. So I'll add spreadShown and protocolShown to DialogView, read them via GetShownText, and compare them to spreads[0] and protocols[0]. When the protocol list is empty, the expected shown text is an empty string. I'll also save a screenshot of the no-defaults dialog to make visual review easier.